The program's state lives in process-wide globals. These include the shared state with the documents and work folders, the current spread, the file exchange and the table of optional annex windows. The start-up path and the main window reach into them from anywhere. Tests must reset these globals in SetUp and TearDown, and any leftover leaks from one test into the next. The capture tool has to poke the same globals. I want the start-up entry points and the main window to work on state that the caller owns and passes in. Each test or tool can then build its own and drop it cleanly.

Right now Velarcane builds the application and calls DemarreFenetrePrincipale. That function runs SequenceDeDemarrage with only the design title. It cleans abandoned temporaries in Etat().DossierDocuments and Etat().DossierTravail, then default-constructs TarotCentrale1. The window then reads its menu callbacks through the Annexes() function-static. The root cause is that nothing is injected, so every consumer shares one instance. The test fixture shows the cost: it resets Etat(), TirageCourant() and Annexes() by hand.

I'll have Velarcane and DemarreFenetrePrincipale take a Session reference and a const FenetresAnnexes reference. Those get forwarded to SequenceDeDemarrage and to the TarotCentrale1 constructor, and the cleanup loop reads session.DossierDocuments and session.DossierTravail. The include of etat.h gives way to session.h. The Session is passed by reference because it is mutable state the whole run shares. The annexes are only a table of callbacks, so the window can keep its own copy in annexes_, and the menus then call annexes_ instead of the static. I could keep the global accessors and let them return a per-test instance, as the old reset pattern suggests. But that only hides the coupling, and the tests would still depend on reset order.

Elsewhere, SequenceDeDemarrage needs the new parameter. Whatever calls Velarcane, probably main, must now own a Session and a FenetresAnnexes. The capture tool and the fixture build their own, and the resets in SetUp and TearDown go away. Tests should check two things. First, temporaries are removed from the folders recorded in the passed session. Second, a menu entry is enabled only when the given annexes hold that callback, and activating it calls that callback rather than anything global.